The archive export tests carry their own private helper that sets the TZ environment variable for the length of a test and restores it afterwards. Other tests that depend on local time need the same thing, and copying the helper into each test file invites drift and subtle differences in how the old value gets restored. The time-zone override should live in one shared place under the tests' support code, where any test can reuse it.

Right now the export test file defines a small RAII class, TimeZone. Its constructor reads TZ with std::getenv, notes whether it was set, keeps the old value, then calls setenv and tzset. Its destructor puts the old value back, or calls unsetenv if there was none, and calls tzset again. The GPX test uses it to pin EST5EDT with US daylight rules, so the UTC conversion is checked four hours off local time. The class works, but it is local to this file, and <cstdlib> is included only for its sake.

I'm moving it into a shared header, tests/support/TimeZone.h, with the same behaviour under the name TScopedTimeZone, which fits the T-prefix style of types like TExportRecord. I'm not keeping a local alias: the point is a single definition, and the one call site is easy to rename. I also drop the <cstdlib> include here, since getenv and setenv will now be the header's concern. The header must keep the exact restore semantics, meaning an unset TZ is unset again rather than set to an empty string, and it must call tzset on both ends. Otherwise a test that changes the zone would leak it into later tests in the same process. The test build probably needs the tests root on its include path, which is worth checking. The GPX test stays as it is, and it is still what pins the UTC output under a shifted zone.